Starting Baxwin while one is already open does nothing visible: the second copy quits silently and the open Baxwin stays wherever it was, often behind other windows. A second start should instead bring the running Baxwin's editor to the front. A Baxwin that was killed and left files behind must not stop the next one from starting normally.

Today run() takes a QLockFile at a per-user path (runtime location, or the temp directory as a fallback), with the stale lock time set to 0, and returns 0 if tryLock fails. That stops a second instance, but the holder is never told, so the user gets no feedback. I plan to move this into a SingleInstance class. claim() takes the lock and listens on a local server beside it. On failure, callRunning() asks the holder to come forward, and then we return 0. setWindow(&editor) runs after editor.show(), so the listener has a window to raise. Just checking for a lock would not raise anything. A file that the holder watches would need polling. A local socket that answers "front" with "ok" gives a direct round trip that a test can check.

The edge case is a killed Baxwin. Both the lock file and the socket file stay on disk. Whoever wins the lock has to clear the leftover socket before it listens, probably with QLocalServer::removeServer. Korvel's clsWindow now starts Baxwin detached and watches its pid, and closing Korvel during that wait only stops the wait. A test should kill a running instance and check that both files remain and nothing answers. It should then check that the next start answers calls, and that a later start exits with code 0 while the next one keeps running.